The partners page is laid out with hard-coded pixel geometry. The name list, the contact lines, the note and the three buttons each sit at a fixed spot, and the editor is stretched over the whole page by hand on every resize. Because of this the page does not adapt to window size or font metrics, and it cannot be edited in Designer like a form. I want the page and the partner editor laid out by a proper form so they scale. The contact list must still show all its lines. The new-name button must stay where it is when the other two buttons disappear. Behaviour must not change otherwise.

At the moment PartnersTab::build creates every child in code. nameList_, contactList_, noteView_ and three QPushButtons each get a fixed setGeometry rectangle. The PartnerEditor is then created as a sibling on top, and resizeEvent resizes it to rect() so that it covers the page. The editor shows and hides itself, and because it sits on top, showing it hides the list. None of this uses layouts, so the page ignores window size and font changes.

I plan to move the page into a Designer form, loaded through setupUi into a Ui::PartnersTab held by a unique_ptr. The header then only forward-declares Ui::PartnersTab and needs an out-of-line destructor, because of the incomplete type. The member widget pointers go away and every use becomes ui_->nameList, ui_->contactList and so on. PartnerEditor gets the same treatment on its side. Settings that belong in the form, such as the object names, uniform item sizes, edit triggers, selection mode and noteView's read-only flag, probably move into the .ui file; I still need to check that they are all set there. Settings that need code stay in build(): the model, the RowHeightDelegate instances and the event filters.

Covering the page with a floating sibling does not fit well with layouts. A QStackedWidget, partnerPages, with the browse page and the editor as its two pages is the natural replacement, and it lets me drop resizeEvent entirely. The catch is that the editor decides when it is visible, and I would rather not touch that logic. So I install an event filter on editor_ and switch the current page on ShowToParent and HideToParent. Those events fire only for an explicit show or hide of the editor. Plain Show and Hide would also fire whenever the tab itself appears or disappears, and the stack would flip at the wrong moments. QStackedWidget also hides pages that are not current, which raises the risk of a feedback loop. Setting the current widget to editor_ when it is already current, or to the browse page after the stack has itself hidden the editor, should be harmless, but I want to confirm that it does not bounce.

In the old layout the contact list was a fixed 96 pixels high. Under a layout it could shrink below the five lines. I add a minimum height of kContactLines times accentSafeRowHeight of the list's font, plus twice frameWidth, so all five lines (email, web, address, mobile, phone) stay visible without scrolling.

When the last partner goes, showEmpty hides modifyButton and deletePartnerButton. Inside a layout, that would let the new-name button drift or stretch. Turning on setRetainSizeWhenHidden in both buttons' size policies keeps the space reserved, so newPartnerListButton stays where it was.

A test should check several things. Opening the editor makes it the current page, and closing it returns to browsePage. Switching tabs while the editor is open does not flip the stack. The contact list shows five lines without a scrollbar. After the last partner is deleted, the new-name button keeps its position. The existing key handling (Insert and the rest) and the right-click on the contact viewport that emits webAddressesRequested must still work through ui_->nameList and ui_->contactList->viewport().